Opening the help file (and spreadsheets, through the same call) reports success whenever the desktop opener merely starts, even when no program actually opens the file. The user then gets no feedback at all and is left staring at nothing. Opening a document should report failure when nothing opens it, so the caller can tell the user to open it some other way.

Today openDocument checks that the file exists and then calls QDesktopServices::openUrl. That only tells me whether xdg-open could be launched. It says nothing about whether xdg-open found a handler. The real answer is xdg-open's exit status. So I'll look xdg-open up with QStandardPaths::findExecutable, returning false if it's missing, and start it myself with QProcess. Its channels are forwarded and stdin comes from the null device. I'll also make the test hook (g_starter) receive "xdg-open" as the program, so tests see what would really be run.

The catch is that xdg-open may block for as long as the opened program runs. So I wait only up to openerAnswerMs, under a BusyCursor so the user sees something is happening. If it hasn't finished by then, I assume the program is open and return true. In that case the QProcess must outlive this function, so I connect finished to deleteLater instead of deleting it. If it finishes, success requires a normal exit with code 0. If it fails to start, I delete it and return false.

Callers change too. The spreadsheet opener routes through this function, and the help window shows a warning naming the file instead of a quiet label. Tests through the starter hook should check the program name and the path argument.